The main window's title comes out in different shapes depending on how a selection got there. After Save As it has two blanks after "Selection:", after Open only one. In every case, including a new untitled selection and the German interface, it starts with a stray blank and often has a double blank after the dash. It should read "Veritom Morvane Valve - Selection: pump" whether the file was just saved, opened, or given on the command line.

The title also gives no hint that a named selection has unsaved changes. It should show a trailing "*" until the next save.

The selection object sets the document title in two places, and they disagree. `SaveData` builds it as `LoadString(ids::kSelectionTitle) + ":  " + FileTitle(path)`, with two blanks after the colon. `ApplyData`, which runs after opening a file, uses `": "` with one blank. The title text itself evidently carries a leading blank, since the document title after a save reads " Selection: …". The main window then puts the program name and the document title together. The result, as the current tests pin it down, starts with a blank and reads " Veritom Morvane Valve -  Selection:  pump" after saving, and differs by one blank after opening.

For the separator, I want one helper that both `SaveData` and `ApplyData` call. It returns the title text, a colon, a single blank and the file title. Trimming or patching each call site separately would leave the two free to drift apart again. A single function states the rule once: the title looks the same after saving and after opening. The document title keeps its leading blank (" Selection: pump room"). That is the form the selection-file test expects, and the German text probably follows the same convention.

The stray leading blank and the doubled blank after the dash are not in the document title itself. They come from wherever the window title is assembled, which still needs a look, probably in the frame. That step should drop the leading blank before the program name and join with exactly " - ", so the leading blank of " Selection" does not produce a double space. The fix belongs there rather than in the string resources. That way "New Selection - Untitled", "Neue Auswahl - Unbenannt" and "Auswahl: deutsch" all come out right without each translation having to change.

The unsaved-change marker is new behaviour. After a named selection is changed, for example by choosing a different valve type, the window title should end in "*". After a plain Save it should drop the "*" again. So the window title has to be refreshed whenever the modified state changes, not only when the document title is set. I need to find where the dirty flag gets raised and make sure that path updates the title. The save path already clears `m_modified` after setting the document title, so the title must be rebuilt after the flag is cleared, or the "*" would stay.

Several paths reach the title and need to agree. Save As sets it through `SaveData`. Open and a file given on the command line probably go through `ApplyData`. File New produces the untitled form, and a file in the other language switches the interface and titles itself in German. The startup and language-switch tests check the untitled title too, so their expectations lose the leading blank as well.

The tests should pin down the exact strings. Save As and Open must produce the identical "Veritom Morvane Valve - Selection: pump", and the two test names should say that they match rather than describe the blank counts. After a change to a saved selection the title ends in "pump*", and after Save it is back to "pump". The New, command-line and German cases all lose the leading blank. The selection-file test should expect " Selection: pump room" with one blank after the colon.